The group re-evaluation that recounts false-eye verdicts, and the pass that values every region's eye count, do more work than they need to. A recount starts from cleared verdicts and runs several passes, but it evaluates every region again on every pass even when that region's inputs have not changed. Separately, a region shared by linked groups gets its eye value worked out again for each group. The results must stay exactly the same as they are now: the same verdicts, marks, counts and eye values. Only the repeated work should go, because these loops run often during a search.

Today TGun::ReEvaluateJi clears the marks of its group and of its linked groups. It then loops up to kMaxEvaluatePass times, calling EvaluatePass on the group and on each link, and stops only when nothing changed or nothing moved. Each pass calls TJi::EvaluateTracked, and through it Evaluate, on every region, whether or not anything that region reads has changed. In the same way, TGunList::CalcMeAll has each group call TJi::CalcMe on its regions. A region shared through links is therefore valued once per group that holds it, even though nothing but CalcMe itself changes the board in between.

I want to skip that work in three ways without changing any result. First, a whole-pass early exit. If the first pass, which starts from cleared verdicts, writes no false or possibly false verdict, the later passes' tests answer the same way, so they write the same values. I need EvaluateTracked to report this, so I add an overload with a falseVerdict out-parameter and a matching TGun::EvaluatePass. Second, per-region skipping inside a recount. I scope this with an RAII object, TJiRecount, and do not add a flag on every call, because only ReEvaluateJi runs with cleared verdicts. Both overloads route through a templated EvaluateWatched<InRecount>, so the ordinary path pays nothing.

A region may be skipped only if its last evaluation happened inside this recount and it read no chain net (I compare the count of net tests before and after). It must also have held no false verdict before or after, and none of its board verdicts may have changed since. For regions below 13 points, the Kuu3Check marks also read neighbouring verdicts, so I track the times of false versus non-false changes there too. Per-point times and a global tick that never resets avoid any need to clear arrays.

For CalcMe, a TJiMeOnce scope stamps each region number with the scope's mark, and a later call under the same mark answers Me. The catch is that CalcMeNow can replace a false-eye verdict with kKakemeNotMe. When the replaced value was false, I start a new mark so that kept values are recomputed. Nested scopes also restart on exit. Tests should compare the full verdict state, meaning region verdicts, counts, Kuu3 marks and the board map, with and without these shortcuts on the same positions.